The email-verification banner's "confirm" link pushes the account page straight onto the global app router. The rest of the app is being moved to context-aware navigation. The banner should open the account settings the same way. The page must cover the whole window at any width, not land in a side panel.

Today the banner's link handler calls appRouter().push with "/profile/account" and then emits confirmRequested. That goes through the global router and ignores which router or panel the banner lives in. The login, register and forgot-password screens, the chats list and the insufficient-funds dialog are all moving to helpers in page_navigation that take a widget context. Back handling now goes through takeBackStep. If the banner keeps calling the global router, it is the odd one out and may bypass whatever routing decisions those helpers make.

I'll use openRoute(this, ...) rather than openPage. The shared dialog's wallet action also uses openRoute, and its comment says the wallet goes on top of the opener's location on wide windows too. I want that full-window behaviour here and will say so in a short comment. I will probably also swap the app_router include for page_navigation. Since the lambda captures this and runs only while the banner is alive, passing this is fine. A test should check that clicking the link on a wide window opens the account page over the whole window and that confirmRequested still fires.